The library summary line formats its total duration with its own code, so a zero-length listing reads "0:00". Elsewhere track times are formatted through a shared helper that pads minutes. The summary should match the rest of the app's time display, so zero shows as "00:00".

Right now ListingSummary rounds DurationMs to whole seconds by adding 500 and dividing by 1000. At 3600 seconds or more it prints hours:mm:ss. Below that it prints unpadded minutes:ss. This duplicates time formatting that already lives in the shared TrackTime helper, and the two probably disagree, since the summary gives "0:00" for an empty duration. I'll drop the hand-rolled code and call FormatTrackTime(double(DurationMs) / 1000), so the summary follows whatever the rest of the app shows. I still need to check how FormatTrackTime rounds fractional seconds and whether it pads minutes in the hour range.

The listing test rows "one" and "none of one" change their expected zero-duration text to "00:00". The form test that checks the summary label changes to "2 of 4 tracks, 00:00". The rows "316 tracks, 17:32" and "12 of 316 tracks, 1:02:03" stay as they are. They pin the minutes and hours cases, including the rounding of 1052499 ms, and they should still pass.